The history list undoes until the step the user picked is on top, but undo steps are told apart only by their action name and action count. Three "Move" steps of one action each look identical, so picking an older one stops at the wrong place. Each step should have its own identity. It should stay the same when the step is renamed or when other steps come and go above it. Undoing or redoing, or splitting a step apart, should produce steps that are distinct from the old ones. Picking a step in the history then always lands on that step.

Today an undo group compares equal to another when their action name and action count match. The existing history test relies on that: it checks the undo stack against groups built from a name and a count, such as "Move" with 1 and "Add" with 2. It also compares `peekUndo()` to a group made the same way. That works for a display of the stack, but it breaks the history list. The list undoes in a loop until `peekUndo()` equals the step the user clicked. With three one-action "Move" steps, the top already equals the first, so the loop stops at once.

The cause is that a group has no identity of its own, only a description. I want every group to carry an `identity()` that is nonzero, handed out when the group is formed on a stack, and I want equality to mean same identity. I could instead locate the chosen step by its index in the stack. But indices shift as steps are undone and redone, and the list would have to recompute them around every operation. Comparing addresses is no better, because the stacks are handed out as copied lists. An identity value travels with the copies and survives shifts below it.

The rules for when identity changes need to be exact. `setActionName` on the top step renames it in place, so it must keep its identity. Undoing moves the step's actions onto the redo stack as a new group, and that group gets a fresh identity distinct from every undo step taken before. Steps below the top are untouched by undo and redo above them, so the bottom step must still compare equal to the copy taken at the start. Exploding the top step with `explodeTopUndoStep` replaces one group with several single-action groups. Each of those needs its own new identity, and the original whole step must no longer appear.

`peekUndo()` and `peekRedo()` must be able to say "nothing". When a stack is empty there is no group to compare against, so they should return something that can be tested for presence, dereferenced, and compared with a group, probably an optional. The history loop then checks `canUndo()` before peeking. I should still check the callers of `peekUndo` and `peekRedo` in the history list and anywhere else. They may have relied on getting a default group back.

The existing history test has to change, because a group built from a name and a count will no longer equal anything on the stack. I will compare names and counts through small helpers that map a stack to its action names and to its action counts. I will also check that `peekUndo()` equals the last entry of `undoStack()`, and the same for redo. The dump assertions stay as they are.

New tests should pin down the following:
- Three same-named one-action steps are pairwise unequal and have nonzero identities.
- A rename keeps the top step equal to its earlier copy.
- Undoing until the first step is on top takes exactly two undos and leaves the model value at 1.
- The two resulting redo steps are distinct from each other and from every original step.
- Redoing until the older redo step is next takes one redo, and the bottom step keeps its identity.
- Exploding a three-action "Add" gives three "Add" steps of one action, with three distinct identities and none equal to the whole. A single undo then removes only the last item.